When the desktop sound server accepts the connection and then stops answering (stopped, swapped out, hung), the game stalls. Opening music gives up on the server, but the automatic fallback can pick SDL's PulseAudio driver, which waits about half a minute for the same silent server. Quitting or switching music off can also hang on a stream that is still connecting or closing. A hung server should cost at most a short delay: music should fall back to another output, an opening nobody wants any more should be dropped, and quitting should never wait long.

Today OpenNow tries the server first when WantsPulseStream says so. If OpenServerStream fails, it goes straight to StartSubsystem. With no driver set up, SDL picks its own, and with a server that took the connection but never answers, SDL's pulseaudio backend can block for a long time. OpenServerStream also holds ServerGuard for the whole connection attempt, which can take up to the stream's connect timeout. So anything else needing that guard, such as Release through TakeServerStream, waits behind it.

The cause is that we learn the server is unanswering and then throw that away. The stream can tell us the connection was taken and no answer came, as opposed to a refusal. I'll record that on the worker as ServerUnanswered, reset at each opening. I'll pass it to StartSubsystem so that the automatic choice becomes every SDL driver except pulseaudio and the silent ones, joined as a hint. An explicit driver in the set-up is left alone, and so is SDL_AUDIODRIVER from the environment, because a player or a test must still be able to force a driver. I prefer this to shortening SDL's timeout or forcing a single fallback driver: it keeps SDL's own order among the drivers that remain.

OpenServerStream needs to take the request id. It reports dsOpen itself and returns true also when a later request overtook it, so OpenNow just returns in both cases. It should no longer hold ServerGuard across the connect, which is why OpenNow now reads ServerStream under a short lock of its own. When the server path fails, the connection may have taken a second, so I check Released and Request again before starting SDL. Starting a device for a request that was superseded during that wait would be wrong. The stream name constant moves into the class so the stream-opening code can share it.

Release is the other place that hangs. It used to call WaitForFade whenever it took no stream. But if ServerVolume is set, a stream is still connecting and nothing has been heard, so the opening drops it. If ServerClosings is non-zero, the worker is already fading or abandoning a stream, and nothing here mixes for it. In both cases I skip the wait. WaitForFade is also capped at 300 ms, whatever the rate and buffer size say, since two buffers plus StalledDeviceMs could otherwise grow large with big buffers.

On the stream side, Close should not sleep at all when no fade was started. Waiting for the server's timing during a close needs a deadline of about 100 ms, after which the stream is let go of without a fade. That belongs in the stream itself. I'll still need to check that the stream sets its unanswered flag only when the connection wasn't a plain failure.

A test should freeze the test server with SIGSTOP and then start music. It should show that opening finishes well within seconds, that the driver in use is not pulseaudio, and that no ownership is left behind. A second case should release the output while the server is frozen, both during the opening and after a stream is up. It should check that Release returns promptly, and that after SIGCONT no stale sink input remains. It is also worth checking that a quick second request during a frozen opening wins, and that SDL is never started for the first one.